The main window currently owns everything it works with: the project, the history, the settings, the serial port, the module link, the frontend for messages and dialogs, the flash image and the project commands. Because of this, nothing can exist without a window, and the parts cannot be shared or kept alive past it. A caller also cannot hand them in, except for a few options such as the port. The wanted outcome is a window that only shows and drives state handed to it by an owner that outlives it. The debugger entry, which today goes through a hooks struct, should become something outsiders can subscribe to.

Today MainWindow builds its collaborators itself in the constructor. The frontend is a std::make_unique<QtFrontend> over the dialogs and the status frame. The port falls back to an owned QtSerialPort when the options carry none. The link is a unique_ptr<ModuleLink>, and commands_ is a unique_ptr<ProjectCommands>. Every use in the row handlers therefore goes through a pointer: frontend_->choose_open_file, frontend_->message, frontend_->set_status, and *frontend_ when ConvertOffer wants a reference. The hidden word typed into row 0 calls hooks_.open_debugger when it is set. That ownership is the reason the window cannot be built from shared state.

I am moving ownership into a session object that the constructor receives by reference. The members become references bound in the initializer list: texte_, project_, history_, settings_, busy_, frontend_, link_, image_, block_, commands_ and dialog_state_. In this file the work is mostly mechanical: -> becomes ., and *frontend_ becomes frontend_ in ConvertOffer. The other source files get the same treatment for link_, commands_ and the message call in write_settings_file, and start_trace's message call changes from frontend() to frontend_. The frontend can only be wired once the status frame exists, so it gets attach(dialogs, status) after build_ui. The link likewise gets set_up(setup) instead of being constructed there. The port option and the qt_serial_port include go away, because the session supplies the port.

For the debugger I prefer a Qt signal, open_debugger_requested, over keeping the hooks struct. A signal needs no null check. It also disconnects automatically when the window dies, which matters now that the session lives longer. For the same reason the destructor has to clear every callback the window installed on session objects: commands_.project_replaced, commands_.project_saved and history_.changed. Otherwise the session would call into a destroyed window.

Tests should pin down that a window can be destroyed while the session lives on, and that a later save or project replace on the session does not crash. They should check that typing the hidden word into row 0 emits the signal and clears the field. They should also check that the message and status paths still reach the injected dialogs.